Two things go wrong with the ".part" file that a download from the file list writes next to the saved name. When a download ends in a warning and what it wrote is no prefix of the image, the part is left on disk, although the next download of that row cannot resume from it. And if a file of the user's already sits where the part goes (a row's "zd_tools.iso.part", say) and no download left it, the download takes it over without asking. A useless part should be removed, and a file that is the user's should be replaced only after the user agrees.

Today `EndsInOneMessage` expects the ".part" file to still exist after a download that ends in a warning whose text carries the 40 'A' characters. That rule is too broad. A part is worth keeping only when it is a prefix of the image, because then the next download can go on from it. A part that differs from the image has to be fetched again from the start, and leaving it behind only makes that next download begin from bad bytes. So after a failed download the part should stay only when it is a prefix. In this case it is not one, so the test should now expect it to be gone.

The second gap is about who a file at the part path belongs to. The download code probably treats any file at "<name>.part" as its own leftover and reuses or overwrites it. A user can have a real file with that name, though, and writing over it loses their data. Removing such a file quietly is no better, so the download has to ask the user first. I want the question to go through a hook the test can replace, `SetReplaceQuestion`, which receives the parent widget and the file name. Then no real dialog has to appear during the test.

Some edge cases matter. When the user says no, the download should end without touching the file and without any later message, and the file should keep its contents and its permissions. When the user says yes, the download should go ahead as usual. I also need to check that the question carries only the base name "zd_tools.iso.part" and not the full path. The questions must come after the download has started asynchronously, so the test has to pump the event loop until the hook is called. If it never is, the test should report whatever message box appeared instead, which makes a failure readable.

The new test should run the download twice, once with no and once with yes. It should pin down three things: the hook is asked exactly twice with "zd_tools.iso.part", the file's text survives the refusal, and after the agreement the message contains "一致" (the checksum-match message), the saved file exists and no ".part" remains.